Exception messages are held as UTF-8 bytes, but field and box texts are UTF-16. A rejected number text therefore gets re-encoded into the message, and callers that show or compare it must decode it again. Messages should carry the text as UTF-16 unchanged. what() should still give UTF-8.

Today Exception stores a std::string and hands it out from both Message() and what(). RejectText builds its message by running the UTF-16 text through ToUtf8, and ToUtf8 turns a lone surrogate into U+FFFD. So the quoted text cannot always be recovered exactly. Tests have to rebuild the expected message with their own UTF-8 encoder. I will store the message as std::u16string and keep a UTF-8 copy beside it, computed once in the constructor, so what() can return a stable c_str() and stay noexcept. ToUtf8 moves out of the number-text header into a shared utf header, next to a strict FromUtf8.

Messages written in code as string literals need a const char* constructor. It tries FromUtf8 first. If the bytes are not valid UTF-8, it reads each byte as Latin-1 by masking it to 0xFF, so no byte is lost, then re-encodes utf8_ from the result so what() stays valid UTF-8. The u16string constructor must encode from message_ after the move, not from the moved-from parameter. RejectText now builds a u16string directly. The tests compare Message() against a u16string and print what(). A test should pin down that a lone surrogate survives unchanged in Message(), and that a non-UTF-8 literal gives Latin-1 characters.